Several negative answers from the ECU leave a flash run stuck with nothing left to send, or push it down the wrong path. These include a refused checksum, the history version, a diagnostics clear, a 1A identifier, or a busy, not-complete or wait answer that follows "response pending" on a memory write. An ECU that will not reset itself makes the tool ask the operator to reset it by hand, and that question is answered automatically when nobody is present. Every refusal should either carry the run on without the missing step or end it with a visible status.

Today `HandleNegativeResponse` sends an unsupported service or sub-function to `PassOverUnsupported`, which only knows three cases: the model code, a refused local-data write, and otherwise `SkipUnsupportedRead`. That last one walks the skip order, the withdrawn-without-successor rows and `Routine09`. If none of them is pending it just returns, so a refused `BaseChecksum`, `UpperChecksum`, `ClearDiagnostics` or a late `ReadVersion` leaves nothing pending and the run hangs. `RequestOutOfRange` has the same gap for any service other than local-data read and write. `ConditionsNotCorrect` with nothing pending only sets `runEnded`, without a status for the user.

The write case is a separate cause. When the ECU answers a `WriteMemory` with "response pending", that row is withdrawn, as `CheckFinalAnswerOverdue` suggests. If the final answer is then busy, not complete, or time delay not expired, the handler only steps the busy indicator (and for the wait shows `Waiting`), and nothing ever sends the write again. I'll add a small `ResendFinalWrite` that makes `Row::WriteMemory` pending again. It acts only when the refused service is the write and the row is not already pending, so a write that is still queued is not doubled. Busy answers to other services keep their current handling.

For the reset, `EcuReset` sits in `WithdrawnWithoutSuccessor`, and `GoOnWithout` clears `resetByService` and calls `ResetEcu`. The test expects this to put up `ResetEcuFirst`. With `--yes` that box answers itself, so it is worse than stopping. I'll take `EcuReset` out of the table and out of `GoOnWithout`. The refusal then falls to `TakeUnexpectedResponsePath`, and the run ends with `CanNowExit`. The same fallback covers the date, a session or a key, none of which the run can do without. The manual-reset route stays only where `RefuseReadOutOfRange` already says the ECU wants its resets by hand.

To let callers know when nothing was skipped, `SkipUnsupportedRead` will return a bool. A second helper, `GoOnWithoutCheck`, handles the steps the run can skip. A refused `ReadVersion` in `Restore` or `Completion` goes to `GoOnWithoutHistoryVersion`. In stage 3 that resets `blockIndex` and writes the wiped history back without an entry for this update. In stage 6 it calls `EndHistoryWrite`, since the history is already back. A missing base checksum goes on to `Routine10`, a missing upper checksum to `WriteMemory`, and a missing clear records the journal as finished and ends with `FinishedOk`. `RefuseReadOutOfRange` outside the identification uses it only when `ReadVersion` is pending. Every other out-of-range read still takes the unexpected path, which is why the old test case expecting stage 3 `ReadVersion` to end the run has to go. I considered simply adding these rows to `WithdrawnWithoutSuccessor`. I decided against it, because the version depends on the stage and the skip-order walk would also catch it during identification.

`PassOverUnsupported` now takes the whole `Response`, so the unexpected path can report it. It reads the refused service from the response instead of a separate argument. `RefuseReadOutOfRange` passes its response through, and the header declarations change to match. For `RequestOutOfRange` on a 1A read, I try the skip order first and end the run only if it skipped nothing. Any service other than the local-data read, the local-data write and 1A goes straight to the unexpected path.

The tests should cover several cases. A refused history version in stages 3 and 6, for codes 31, 11 and 12, should leave only `WriteHistory` or `StopSession` pending, with `blockIndex` at 0 and no entry or message box. Unsupported checksums and an unsupported clear should continue or finish OK. A refused reset should end with `CanNowExit` and no `ResetEcuFirst`. End-to-end refusal runs should cover busy, not complete and wait after a pending write, and each must still finish OK. They should also check that no reset prompt appears unless manual resets were announced.